In the options dialog, pressing Enter while a button bar button such as "Restore Defaults" has keyboard focus fires OK instead of that button. Enter on a focused button should press that button, while Enter anywhere else should still mean OK, as users expect.

In TOptionsForm::buildButtonBar each button is created with setAutoDefault(false). The comment there says Enter is OK's whichever button has the focus, so the behaviour is deliberate. It is still wrong from a keyboard user's point of view: tabbing to "Restore Defaults" and pressing Enter should restore defaults, not accept the dialog. The export and import-pictures forms turn off auto-default on their buttons in the same way, so the fix belongs in a shared helper in a new platform/ui/DialogButtons.h, qb::EnterPressesButton, used by all three.

I am not simply switching auto-default back on. That would probably change more than Enter handling, for example which button looks like the default as focus moves. The helper should make only a focused button answer Enter and leave the dialog's OK handling alone everywhere else. The comment then becomes "elsewhere Enter is OK's". A test should check that Enter on focused "Restore Defaults" restores defaults without closing the dialog, and that Enter in an ordinary field still accepts.